When the graphics adapter only draws in software (a software rasteriser rather than real 3-D hardware), the display still treats it as 3-D capable. The capability test passes, and a pass cached by an earlier run is reused. The game then gets a "3-D" device that is slower than the engine's own software drawing. Such an adapter should fail the 3-D test as one without 3-D hardware, even over a cached pass. It should offer no device, so the request for 3-D ends in software drawing. The exception is when the user's display options explicitly choose 3-D in software.

Today the 3-D capability test and the display driver decide whether to use 3-D from the adapter and the test's verdict. A pass can also come from the cache, keyed by the adapter, so a verdict reached once is trusted on later runs. Nothing asks whether the adapter's renderer is itself a software rasteriser. Under SDL's dummy driver, or on a machine with no GPU, we end up drawing "3-D" through a software renderer.

I want the adapter identifier to carry whether it draws in software. From the other tests, that probably goes by the renderer's name. I also want the driver to offer a 3-D device only when the adapter is hardware or when the new software-3-D display option is chosen. The capability test should then record a failure reason, "No 3-D hardware: recording draws in software" for the test adapter, rather than a warning. The reason goes into the cache's FailureReason entry. The check has to override a cached pass, so it must run before the cache lookup or take precedence over it. It cannot be folded into the drawing test, because a cached verdict would skip that.

Refusing at the driver level rather than only in the tester matters because the game asks for 3-D again once the window is up. That second Init must not build a device behind the tester's back. In that case I expect RESULT_UNKNOWN and m3DOn cleared, with the first Init still succeeding in software. Existing SDL tests that rely on the software renderer now have to set software3D to true.

The test should loop over four cases. A hardware adapter passes with a fresh verdict. A software adapter is refused with a fresh verdict. A software adapter that has a cached pass is still refused, with a verdict that is not fresh. A software adapter with the option chosen passes. For each case I check the failure text, an empty warning, the cached FailureReason including its trailing NUL, and m3DOn. I also count devices: two are made when 3-D is offered (the test's device and the display's), none when it is refused, and one more on the repeat Init only when offered.